The round-trip fuzzer only exercises the one-pass JSON reader. The new two-pass reader, which sizes every list and map before building the value, gets no fuzzing at all. The fuzzer should check that it reads every text to the same value as the ordinary reader and refuses exactly the texts that reader refuses, with the same message. Any divergence should surface as a fuzz failure.

Today the fuzzer calls json_text::parse on the input and returns at once on a JsonError. It then checks the write-and-reread round trip and compares against Boost.JSON's reader. parse_sized is meant to give the same value and the same errors, word for word, and a fuzzer is the cheapest way to hold it to that on texts no one writes by hand. I will no longer return early on a refusal. Instead I keep the error's what() text, empty when parse succeeds, and then call parse_sized with no check.

If parse_sized succeeds, parse must have succeeded too, and the two values must be equal under the existing same(), so -0.0 and exact numbers count. If it throws JsonError, the message must equal the kept refusal. When parse refused, that is the full check. Only after both have run do I return 0 on a refusal, so the later checks still run only on texts parse accepts. The file's header comment should say what the fuzzer now checks. The unit test already pins down the details by hand, such as the shape counts and a throwing check refusing a text before its value is built.